The application tests are wordier than they need to be. Facts that belong together, such as a window's visibility and its geometry, or how many times the end signal fired and whether the end save failed, are checked one line at a time. Some checks repeat what a later check already covers, and typing into an editor's boxes is written out by hand in several tests. I want shorter tests in which related facts are compared together, so one failure shows the whole picture, without testing any less.

In the AppTest startup test, `window(0).isVisible()` and `window(0).geometry()` are asserted separately. I'll fold them into one `std::pair` comparison against `(true, QRect(80, 80, 28, 28))` and keep the twips comment. In the terminate test, `ended.count()` and `app->endSaveFailed()` become one pair. `count()` returns `qsizetype`, so the expected side must be `qsizetype(1)`. A plain `1` would give a pair of a different type and the comparison would not compile cleanly. The order still matters: quit is called twice inside the block, and the check comes after it. I'm also dropping `EXPECT_FALSE(hasWindow(0))` right after the cfg read. The test goes on to send a late `handlePicture(0)` and `applyMode(1, Visible)`, and under the comment "no window comes back" it probably asserts that no window exists. That later check would cover the earlier one, but I still need to confirm it is really there before I remove this line.

The other test files get the same treatment. The harness gains a static helper that fills an editor's `txtNAME(i)` boxes in order, skips null texts, and presses OK. That replaces `pressOk` and the repeated `setText` lines. The aim is that every merged comparison pins exactly the values the separate lines did, so a regression still fails. One difference is that the message now shows all the related values at once.